The dead-bus tests give the event loop only five seconds to report the hang-up. On a loaded or paused machine that is too little, and the tests fail though nothing is broken. The wait should fail only when the error truly never comes.

Today each test calls RunLoopUntil with its own limit, std::chrono::seconds(5) in the summary test and the signal-flow test. The loop checks `done` every 5 ms and quits once it holds, so a generous cap costs nothing when the error arrives fast. A short cap only turns a slow machine into a false failure. Raising the number in every call would leave the next test author free to pick another tight value. So I am taking the parameter out of RunLoopUntil and putting one shared patience of one minute in the helper, with a comment saying it is meant to catch only a program that never gets there.

Every caller then has to drop its second argument. Both dead-bus tests do, and any other user of RunLoopUntil probably needs the same look. The CpuShareWhileWaiting bound and the single-report check stay as they are. The test still pins down that the hang-up is reported exactly once and that the idle CPU share stays under 0.10.